Several forms repeat the same employee lookup and model-name lookup by hand. Each one resets the shared dataset, writes the same `ryk` or `x_hhb` SQL, binds the pattern parameters, opens the dialog and closes the query. Because the blocks are copied, small differences creep in and every fix has to be made in many places. Each form should keep its current pick behaviour, its focus handling and its search pattern, without carrying the query plumbing itself.

In `BitBtn3Click` the code takes `dbhouse->qdcry`, clears it and loads the `ryk` query that matches `ygbh`, `ygxm` or `pyzjh` against one pattern, ordered by `iid`. It opens the query and calls `PickLookup` with a `TFormdcryxx` factory, a copy callback and `noRowFocus = Edit1`, then closes the query. `TFormgzlr2::BitBtn5Click` has the same block, except that its pattern also has a leading `%`. The model-name pickers repeat the pattern on `qdchh` with `TFormdchh` and differing SQL. So I am moving both kinds into shared helpers in `recordlookups.h`: `PickEmployee` and `PickModelName`.

I keep the pattern as an argument instead of building it inside the helper. This form uses prefix matching and `TFormgzlr2` uses contains matching, and hard-coding one would quietly change the other. The callback still reads from `dbhouse->qdcry`, so the helper has to run the query on that same dataset. `Edit1` still goes in as the no-row focus target. Some callers compare the result to `PickResult::Copied`, so `PickModelName` must return it, and it needs an optional pattern for queries that take no parameter. With this, the includes for `picklookup.h` and `tformdcryxx.h` can go. Tests should check that the SQL and the pattern are unchanged, that Edit1 and Edit2 are filled, that focus ends on Edit3 after a pick, and that focus goes back to Edit1 when nothing matches.